Analysis reads the picture file from disk several times over: to size-check it, to sniff its type, to measure its declared dimensions and to decode it. If the file changes between these reads, the checks and the decode can disagree. Every stage should work from the one snapshot of bytes taken when analysis began.

Today cDIBSection can load a picture from a path, through LoadPicture_File, or from an anonymous stream through LoadPicture_Stream, which builds its own budget from the span size. The analysis side now holds a cEvidenceSnapshot and passes its Bytes() around. RefuseOtherFormat, though, still needs a decode that honours the caller's budget, that applies the declared-size pixel check for non-JPEG formats the way the file path does, and that records the file name. Neither existing entry point does all three. So I am adding a byte-span variant. It calls DestroyDIB, then runs TestImageType on the bytes and bails out if DecoderFor has nothing for that type. For non-JPEG types it asks the budget about DeclaredPictureSizeOfFile's width and height, then calls DecodeInto with the caller's budget, and sets fileName_ only on success.

Callers change alongside it. RefuseOtherFormat passes evidence.Path() and takes budget.Cut() afterwards, and the digest job moves from paths to spans as well. Tests should check three things: a PNG whose declared size exceeds the budget is refused without decoding, unknown bytes return false, and fileName_ stays untouched on failure.